NameReadings, which lists every way a padded name field can be read as a name, rescans the field's trailing blanks again for each candidate length. The list of readings it returns must stay exactly the same, but the work should be done once per field and the rule should be easier to read.

NameReadings tries every length from 0 up to the smaller of field.size() and MaxNameLength. It keeps a length when two things hold. First, field.size() equals std::min(length + NameFieldPadding, NameFieldWidth). Second, field.find_first_not_of(' ', length) finds nothing, meaning everything after that length is blank. That second test scans the tail again for every length. It is also only true when length is past the field's last non-blank character. So I can compute find_last_not_of(' ') once, start the loop at the position just after it, and drop the per-length scan. The size-matching condition stays as it is.

The edge cases need to come out the same. An empty field and an all-blank field both give npos, so the loop starts at 0. A name whose last non-blank position plus one exceeds MaxNameLength skips the loop, which matches the old result. Blanks inside a name stay part of it. A test should check that the readings are unchanged for these cases, and also for a field of exactly NameFieldWidth with several trailing blanks.